When I type a "!" command during a run and then a question about its output, the question is sent first. The texts and commands left over when a run ends do not go on in the order I typed them: all leftover texts run as the next prompt, and the shell commands run after that. A follow-up like "what did it print?" therefore reaches the model before the command has even run. Texts and "!" commands typed during a run should go on exactly in the order typed, and each later question should see the output of the command before it.

Today the app keeps "!" commands typed during a run in `queuedShellCommands`, a list of command strings only. Plain texts go into the agent's steering and follow-up queues. When a run settles, whatever is left in the agent's queues becomes the next run, and then each queued command runs once. Alt+Up gives everything back to the editor with the commands last. An interrupt also puts everything back in the editor instead of running it. The existing settling test pins down exactly that split: the prompts are "question" then "typed late", and the last agent message is a `BashExecution`.

The cause is that the order between texts and commands is lost. The two kinds live in separate places, and the agent drains its own queues before the app even looks at the commands. A question typed after "!echo" cannot follow the command, because it sits in a queue that is always served first.

Reordering the settling step alone would not fix this. Running commands before the agent's texts would break the case where steering typed before the command should reach the current run. Pushing later texts into the agent's follow-up queue fails for the same reason: they would run before the command. So the rule is this. Texts go to the agent's queues until a "!" command arrives. From that point the command and everything typed after it are held on the app side, in one ordered list, until the run ends. Each entry is the text plus a flag saying whether it is a command, which is `heldForRunEnd`. At run end, the texts still in the agent's queues run first. That covers texts typed late, after the agent's last look at its queues, and they were typed before anything held anyway. Then the held entries go in order: the command runs, and each text after it becomes a prompt of its own. The next prompt's request carries the command's output ahead of the question.

Several cases need care. A bare "!" runs nothing and must not start holding. Alt+Enter on a "!" command should keep it as a command, not a follow-up for the model. Texts typed after a held command do not merge into one prompt; each stands alone. After an interrupt, everything comes back to the editor in the order typed, held entries included. The same goes for Alt+Up, which must also empty the agent's queues and the held list.

Other places have to move with this. The input handling during a run needs the new rule, and the Alt+Up restore needs it too. The queue area should probably mark held texts as waiting behind the command. Any other code that still uses `queuedShellCommands` needs a look as well.

In the settling test I will seed `heldForRunEnd` with the command and two questions, then check that the held list ends empty. Since a request now carries both the command output and the question as user texts, I will replace the last-user-text helper with one that collects every user text in order. After a normal end there should be four requests. The second ends with "typed late". The third ends with the command's output followed by "what did it print?". The fourth ends with "and then?". The transcript must show that the bash command ran. The last agent message is no longer the bash execution, since prompts follow it. After an interrupt there should be a single request, nothing run, and the editor holding all four texts in the order typed.